Some window headers spell class keywords inside member declarations, such as `class QHBoxLayout*` or `QList<struct LineColumn>`, instead of declaring those types once near the top. This is inconsistent with the rest of the forward declarations, harder to read, and can draw compiler warnings. The headers should name these types plainly, with the same behaviour and API.

In this header, `addLines` takes `const QList<class ColumnWidth>&`, and both `addCommands` and `addCommand` write `class QHBoxLayout*` inline. That works only because an elaborated type specifier in a member declaration quietly declares the name in the enclosing namespace. The reader cannot see that in the block of forward declarations at the top, where `QFormLayout`, `QLabel` and the others already sit. The custody window header has the same pattern with `QList<struct LineColumn> lineColumns()`. I want each type declared once, in the existing alphabetical block, and used without a keyword in the signatures.

So I add `class ColumnWidth;` and `class QHBoxLayout;` to this header's block, and `struct LineColumn;` in the other header. Then I drop the inline keywords. The class key has to match each type's real definition, otherwise compilers that check for mismatched tags will warn. LineColumn is spelled `struct` in the other header, and I still need to check that ColumnWidth really is defined with `class`. Declaring `QList<ColumnWidth>` as a parameter type with an incomplete type is fine in a declaration. Nothing changes at runtime, so the check is a clean build of every file that includes these headers, ideally also compiling each header on its own with warnings enabled.